The document evaluator is slow and uses a lot of memory on large sheets, because it builds a fresh environment for every line. A single very long line can also cost as much as the rest of the sheet. Evaluation should scale with the sheet, and a line past the length limit should fail alone with "Line too long" and no highlights. A heading of any length stays a heading, and the lines after it still evaluate. The speedup must not change what each line sees: only the definitions above it, never a failed line's assignments, and never a retry's "pt" meaning.

Today `Pass` keeps its own `variables`, `customUnits` and `ans`, and `envFor` builds a `LineEnv` from them for each line. `parse`, `summaryRow`, `customUnit` and `assignment` all take that env, and `parse` takes it by value. So every line copies the sheet's maps, and the cost grows with both the sheet's length and its number of definitions. I want `Pass` to hold one `LineEnv`, built from the evaluator's context, that every line's parser borrows. Its variables, custom units and `ans` belong to the sheet, and only the per-line fields get reset. A definition then adds to the maps in place. Highlights get appended to a list the caller passes in, so they no longer need to sit in `Parsed`.

The risk is that state leaks between lines. A conditional's branch can assign, and the parser has to give the environment back as it found it. I'll split `parse` into a `parseOnce` whose parser is dropped before the sheet's maps change again, so the "pt as pints" retry after a dimension error starts clean. Only `takeAssignments` on a line that succeeds may commit. I prefer this to keeping per-line copies with some cheaper sharing, because one owner of the maps is simpler to reason about.

The tests must pin the cases where sharing could go wrong. A line like "if 1 < 2 then a = 5 else 1 / 0" fails, so `a` must stay unknown afterwards, and an existing `b = 1` must survive a failed branch that reassigns it. After "1 cup + 1 pt" is read as pints, the next line's "12 pt + 1 in" must still mean points. A unit that is redefined, such as glass at 250 mL and then 300 mL, must take effect only from its new definition on. The parser-level test should also check that a borrowed env gets its variables back once the parsers are gone.

For long lines, the longest allowed line must still be read and give its sum. A line one character longer than the limit must be refused without being parsed, with the message "Line too long" and empty highlights. A heading longer than the limit stays a heading, and the lines around it are unaffected. I'll add a benchmark helper that records time and allocations per line and the peak memory, so the gain can be measured.